The message box dialog can be resized, so the window manager draws a resize handle under its buttons. When a long prompt wraps, the box's height may not match its content. The box should be one fixed size that ends right under its buttons, and wrapped prompt text should never be cut off.

Right now, when the prompt is wider than the room left under the width cap, the code turns on word wrap for the label and calls setFixedWidth(room). Then it calls setMinimumWidth on the dialog, using the larger of its size hint and the width the title bar needs, clamped to the cap. Only a minimum width is set, so the dialog stays resizable and the window manager adds a grip below the buttons. The height comes from the layout's usual negotiation. For a wrapped label that negotiation may not size things the way I want.

To fix this, I give the wrapped label a fixed size of room by label->heightForWidth(room). That way its height is exact, not something the layout works out later. Then I fix the whole dialog at the computed width and at all->totalSizeHint().height(). I use setFixedSize rather than a minimum, because a box with equal minimum and maximum size gets no handle.

The test should check both a short prompt and one long enough to wrap. It should check three things: the minimum size equals the maximum size; the gap below the lowest button equals the layout's bottom margin; and the label is at least as tall as heightForWidth when wrapped, or as its size hint when not.